The main window cannot keep a recent-files list or similar bookkeeping, because it never learns which files the document commands saved, opened, appended or imported. Also, when an import refuses overlong lines, only a count reaches the operator, with no details of which lines. Both should be fixed.

Today DocumentCommands (save, openPath, importPath) does its work and reports only through its return value and op_.prompt. The window cannot tell a save from an open, or a replacing open from an append. It also never learns the path that completedDocumentName finally chose. That leaves a recent-files list with nothing to follow. I'm adding a public std::function callback, onFile, which takes a small FileEvent enum (Saved, Opened, Appended, Imported) plus the path. I prefer it to a Qt signal because the class isn't a QObject, and a terminal or test harness can leave the callback empty. Each call site therefore checks it before calling. It fires only after success: after job_.modified is cleared on save, and in openPath according to replace. The Imported call still needs placing in importRows.

For refused rows I'm keeping a rejectedDetails_ string, cleared together with rejectedRows_ at the start of each import. importRows probably appends one line per refused row. The summary then goes through op_.showMessage with message.details, in place of the bare prompt. A test should pin down that each event kind arrives with the right path, that nothing fires on a failed save, and that the details reset between imports.